The window tests each repeat the same scaffolding: a temporary folder for settings and temporary files, helpers to read the output pane and to take screenshots, and the steps to show, activate and connect the console window. The plug-in host tests carry their own copy, and they show the window without making sure it is active. Nothing checks that when another plug-in page opens while the side bar is showing, the keyboard focus moves to that page's list. The scaffolding should be shared, and the plug-in tests should cover this focus behaviour against a properly active window.

The plug-in host fixture builds everything itself. It makes a mkdtemp folder under /tmp, points XDG_CONFIG_HOME, TMPDIR and TABULON_PLUGIN_DIR into it, and keeps a separate plugins path member. It removes the folder at teardown. It also has its own Out helper and a free Screenshot function. The session-end tests and others repeat the same temporary folder and settings setup. I am moving that into a common header with a WindowTest base class. It owns dir, sets XDG_CONFIG_HOME and TMPDIR, removes the folder afterwards, and provides Open, Out, Shell and Screenshot. The PlugInHost fixture becomes a thin layer on top of it.

In the PlugInHost fixture, SetUp first calls the base. It then creates dir / "plugins" and sets TABULON_PLUGIN_DIR to that folder. It still overrides TMPDIR with a trailing slash, because the base sets it without one and the plug-in code probably concatenates names onto it. I will keep that override unless I confirm the slash is not needed. TearDown unsets the plug-in variable before the base deletes the folder. The plugins member goes away, and Install copies into dir / "plugins" directly. Method stays here because it is specific to the plug-ins.

The sample plug-in test currently shows the window and waits only for it to be exposed. After that it turns off ShowTime and connects to ":memory:". Open does the same work, but it connects first, then shows and activates the window. It waits for the window to be active and asserts that the input editor has focus. Connecting before showing should not matter for this test. Waiting for an active window is the real gain. Without it, QApplication::focusWidget can be null, and any assertion about focus would be unreliable.

That leads to the new check. In the group test, after switching the bar to page 2 and waiting for the other list to become visible, I assert that the focus widget is that list. This pins down that a page opened while the bar is showing gives its list the keyboard focus, so a user can move with the arrows and press Enter at once. The Enter step already sends the key to the focused widget through X11Key. I must check how that test shows its window, because the focus assertion needs an active window. If it does not already use Open, it probably should.

The empty-folder test builds a whole TForm1 just to count pages. I am folding it into the start of the group test as a scoped window named none, followed by the DefaultFolders checks. One thing is easy to miss. Those checks set TABULON_PLUGIN_DIR to empty and then unset it. So before installing two.so, I have to set the variable back to dir / "plugins", or the second window would search the default folders instead. With a single test, the folder setup also runs once.

The rest is mechanical. With using namespace windowdriver, the CancelLater, Focused and X11Key calls lose their prefix. The Qt, gtest and filesystem includes now come through the shared header, so they can be removed here. The test relies on fs remaining available through that header's filesystem include. Screenshot in the base now expects the save to succeed, so a broken screenshot directory fails the test instead of passing silently.